Several source files are out of step with the project's automatic formatting rules. Some lines run past the column limit, and some are wrapped where they no longer need to be. Initializer lists and lambdas are squeezed onto single lines. Comments sit at uneven alignment. As a result, running the formatter produces unrelated churn that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In TFramework::Reset, the braced list of renderer objects that get pushed into keep (skybox, waterpatch, waterbackdrop and the three reflection cameras) is wrapped by hand. It does not match what the formatter wants at the current column limit. In TFramework::Update, the range-for over the background, transparency and main pairs is split in the middle of its list. The formatter would instead break after the colon and keep all three pairs on the next line. Both loops work fine, so I am only re-wrapping them. The elements, their order, the static_cast<Object*> on each entry, the UsableLayer check and the layer-update logic all stay exactly as they are.

I am applying the formatter's layout rather than picking my own wrapping. Hand-tuned wrapping is precisely what causes the churn, and the same pass touches other files too: lambda bodies put on separate lines, case labels split, comments re-aligned, signatures joined or broken to fit the limit. The thing I need to watch for is a token edit slipping in by accident, such as a dropped cast or a reordered list element. A test cannot usefully pin down whitespace. The existing suites should pass unchanged, and the real check is that running the formatter again on these files produces no further changes.